The host tests assume a 64-bit build. They expect 16-digit addresses in log lines, encode FF 15 / FF 25 operands relative to the next instruction, and treat pointers as eight bytes. That makes them fail when built for 32-bit x86. The suite should pass on both x86 and x86-64.

Several test files hard-code x86-64 facts. Expected log text contains strings such as "0x000000000070AAA8". Indirect branches are built with the operand computed as pointer minus (site + 6). The unreadable-pointer test places a pointer at kHostCodePage + 0xFF8 and + 0xFFA, which assumes an 8-byte width. On x86 the operand of FF 15 / FF 25 is the absolute address of the pointer, and the logger probably prints as many hex digits as the build's pointers have. So these expectations break there. Rather than scatter sizeof(void*) checks through each test, I'll declare two helpers in the shared fixture header. LoggedAddress formats an address zero-padded to sizeof(void*) * 2 digits. IndirectOperand returns the rip-relative displacement on 8-byte builds and the pointer itself otherwise.

The callers then switch to these helpers. The last-pointer offset becomes 0x1000 - sizeof(void*). Where the code stores a std::uint64_t target, it becomes std::uintptr_t. The simulator's own pointer decoding and its page-bounds check need the same split. A test should pin down both encodings and both log widths. It should also cover the out-of-reach case: on x86 a destination more than 2 GiB above the site wraps and is reached downwards, with no warning logged.